Printed grids sometimes put their last row partly into the bottom margin. Page breaks are worked out from the exact scaled row heights, but the printout draws each row at a whole-unit height from a rounded top margin. Page breaks should match what is actually drawn.

Today `OnPreparePrinting` passes the unscaled row heights and `ratio` to `volmika::page_ends`, together with `pageHeight`. `OnPrintPage`, however, advances `y` by `rounded(GetRowSize(row) * ratio)` and starts at the top margin rounded to a whole unit. When rows round up, the drawn total grows faster than the sum `page_ends` checks. A page can then pass the check and still draw past `y2`. When rows round down, pages hold fewer rows than they could. The rounded start of the margin also eats into the space, so `pageHeight` is probably not the room that is really there.

I want a single helper that both pagination and drawing call, so the two cannot drift apart. I will not try to make `page_ends` imitate `rounded`, whose tie handling I would have to check. The helper uses `nearbyint`, which rounds ties to even. The page height becomes `y2 - rounded(y1)`. The tests should cover a sheet that rounds up and one that rounds down. The random-sheet property should also sum the drawn heights.